Password boxes are set up by a one-off helper that each form calls by hand, and it only swaps the mask to a star. The platform can still flash the last typed character, and there is no '#' mask. Password masking belongs in the shared control kit.

Today `MakePasswordBox` in the core helpers wraps the box in a per-box `StarMaskStyle` proxy, parented to the box, that answers `SH_LineEdit_PasswordCharacter` with '*'. It then sets password echo mode. It leaves every other hint to the application's style, so a style that briefly reveals the last typed character still does so. Any form that wants a password box has to build the box and call the helper itself. The splash form now describes its controls in a table with a password style. The window kit takes on masking, with a shared proxy style per mask character, star or hash, that lives as long as the program. That style also returns zero for `SH_LineEdit_PasswordMaskDelay`.

So I take the helper, its anonymous-namespace style class, and the `QLineEdit` and `QProxyStyle` includes out of this file. The header declaration of `MakePasswordBox` has to go too. Any other caller probably needs moving to the kit. The kit test should set a text with a space and check that `displayText` shows one star for every character.